The Python binding only accepts "png" or "svg" as an image format, and it hard-codes those two in several places. When the library learns to write another format, Python callers still cannot ask for it. The Image object's format name, its repr, and its save and raster error messages all assume every image is either PNG or SVG. Callers should be able to pass any format name the library writes, matched without regard to case. Image.format should report that name. Messages should name the actual format instead of guessing between the two.

Today formatNamed lowercases the caller's string, maps "png" and "svg" to qv::ImageFormat by hand, and throws a ValueError otherwise. It returns an optional that can never be empty, and make then dereferences it when it builds each Image. The image side has its own formatName helper that turns any non-Svg value into "png". Save's mismatch message picks between "SVG" and "PNG", and raster's error message assumes the image is SVG. Each new library format would force edits in all of these places.

The library already knows formats by file extension through qv::imageFormatOf, which save uses. So I can resolve the name by asking imageFormatOf about "." plus the lowercased name. I have to reject names that contain a dot first, or something like "x.png" would resolve through its extension. The alternative is a table of names in the binding, but that would drift from the library. For the name, I keep the lowercased string the caller gave and carry it alongside the enum as a pair. That is simpler than trying to map an enum back to a string the library may not expose. Image takes that name as a new constructor argument and stores it. The "format" property, the repr, the save error and the raster error all use it. The mismatch message becomes generic, since I can no longer name the other format from the path.

The header declarations of make and Image change to match. Image's comments also need rewording so they no longer assume only two formats. Tests should check these cases: "PNG" is accepted and Image.format reads "png". "svg" still works. An unknown name or a dotted name raises ValueError. Saving to an extension of another format raises ValueError naming the image's format. The buffer protocol on a non-PNG image raises BufferError with a message that names the image's format.